Reversing a posted document (红冲) from the business journal returns only a status, and some routines show their own "missing" or "save failed" messages. The caller cannot choose how or when to report the outcome, and the journal cannot report it the way a form reports its posting. Each reversal should hand back its outcome, with the error text on failure, and leave the showing to the journal. Only the shortage rule's own question or refusal should still appear during the reversal. The old forwarding names in the Reversal namespace should go away, and callers should use each module's routine directly.

Today `Reversal::reverse` is a switch over the movement kinds in the reversal source. It calls `Purchase::reverse`, `Sales::reverse`, `Repair::reverse`, `StockDocument::reverseTransfer` or `reverseNote`, and throws `std::invalid_argument` for any other kind. The header also keeps inline forwarders such as `ReversePurchase`, `ReverseSale`, `ReverseRepairOrder`, `ReverseTransfer` and `ReverseStockAdjustment`, plus reference aliases for the transfer and overflow texts. Every one of the forwarders takes a `Messages&` and returns a bare `Status`. The tests show that a failed sale reversal leaves one error under "保存失败" and a missing document leaves `MissingText` under "系统信息". Those come out of the routine itself, so a caller has no say in them.

I want each routine to return a result, a status plus the failure's text, and to show nothing of that outcome. A separate `Reversal::show` then does what the journal does. It shows nothing once reversed, nothing after `ShortageRefused` because the rule already spoke, and nothing after `Declined` because the operator said No. It shows `MissingText` for Missing and the error under "保存失败" for Failed. This matches how a form shows its posting's result, and it lets tests check the returned value without scripting dialogs.

The transfer and note reversals still need `Messages`, because the shortage rule asks or refuses while they run. So `reverseTransfer` and `reverseNote` keep the parameter. Purchase, sale and repair reversals have no question to ask, so they can drop it. I could keep the central switch and only change its return type, but then that one source keeps knowing every module. Instead, each module registers its routine with the table of kinds, and `Reversal::reverse` looks the kind up there. A one-time `registerRoutines` guarded by a static makes that safe to call on every reverse. An unregistered kind still throws.

In this test file every call to `Reversal::reverse` has to read `.status`. The forwarders become direct module calls, and the text aliases become `StockDocument::TransferReversalRefusal`, `TransferReversalQuestion` and `OverflowReversalRefusal`. Some tests now call `Purchase::reverse` or `Sales::reverse` with no messages at all. There, the existing check that `messages.log` is empty is trivially true, but I'll leave it as a harmless guard. The journal tests and the shop-year helper need the same treatment. The helper should run `show` on the result and still expect an empty log.

Two tests need more than a rename. The missing-document test should first assert that the reversal alone logs nothing, then call `show` and check the single "系统信息" message with `MissingText`. That split pins down the new boundary. The failure test should take the result from `Sales::reverse`, expect `Failed`, call `show`, and still see exactly one "error" entry under "保存失败". It must also keep proving that everything rolled back. The shortage-rule cases for transfers and for a gain no longer held stay as they are: exactly one message from inside the reversal, with the same captions and texts.

The expectations about stock, cost, balances and the later movements' running stock must not move. This is purely a change of who reports the outcome and how kinds are dispatched. Everything the reversal does to the books should stay the same, and the tests here check it with the same values as before.